Dragging a frameless window by its title area on X11 feels wrong. When a window manager handles the move, the window jumps or lags behind the pointer by the drag threshold. Without a window manager (a bare X server) the move behaves differently again. Moving a frameless window should track the pointer exactly and the same way on X11 with or without a window manager, while other window systems keep their native move.

Today BeginMove asks windowsystem::ManagerMovesWindows whether the manager supports _NET_WM_MOVERESIZE. If it does, the code first nudges the window by how far QCursor::pos() has moved since the press, then calls startSystemMove. The manager's move still starts from wherever the pointer is when it gets the request, which is already past the drag threshold, so the catch-up never quite works. Without a manager, startSystemMove fails and the widget drives the move itself from window->pos(). That gives two paths with different results. I will stop handing the move to the manager on X11 at all: if windowsystem::PlacesWindowsItself() is true, I skip startSystemMove and use the manual drag. Other platforms still try the system move first. The cursor catch-up and the QCursor include go away.

There is a catch. Under a window manager, Qt's pos() can be stale, because the manager may have placed the window without Qt knowing. So the start position should come from the X server: windowsystem::ServerPosition translates the native window's origin to the root window. If the query fails, or the platform isn't X11, or there is no native handle, it falls back to pos(). In the window-system implementation file, the maximise and full-screen helpers are changed to set geometry through the native window so the widget keeps its window state. A test should check that after a drag the window's offset from the pointer equals its offset at the press, both with a window manager and on bare Xvfb.